The receipt and label printer simulators each parse set frames with their own copy of the same item-walking loop, and each walks the frame twice. Set-frame parsing should live in one shared place, so both printers accept and reject exactly the same frames and a parsing fix reaches both.

Today `ReceiptPrinterSim::ApplySetFrame` and `LabelPrinterSim::ApplySetFrame` each do the same work. They check `EndsFrame`, then step from the end of `kBegin` to the start of `kEnd`, requiring each item to start with 0x1B followed by a code that `SlotByCode` knows. They skip over the value width, reject the frame unless the walk lands exactly on the end, and then walk a second time to apply the values. Their walks differ only in how a slot's value width is known: the receipt has a `width` field, the label derives it from `Field::Byte`. I will write one parser next to `EndsFrame` that validates the whole frame and returns, in order, each item's slot and a pointer to its value bytes. A frame that does not qualify gives nullopt. The caller passes a callback that maps a code to its slot and width, so neither printer's slot table has to change shape. Both `ApplySetFrame` bodies then become a single loop over the returned items.

The edge cases need care. A 0x1B with no code byte before the end must reject. An unknown code must reject. A value that runs past the end must reject; I check this inside the loop instead of after it. A frame with nothing between the brackets gives an empty list rather than nullopt. The label sim's `setFrames` count moves from `end > kBegin.size()` to a non-empty check, which matches for valid frames. The parser uses `kFrameBegin`/`kFrameEnd`, so I still need to confirm those equal each sim's `kBegin`/`kEnd`. Tests should pin down item order, slots and value bytes; rejection of a truncated value, a trailing lone 0x1B, an unknown code and a missing end; the empty frame; and the receipt's ignored cutter item.